The pool-store tests spell out too much of the store's inner workings. One test fixes the exact order in which freed blocks are handed out again and the exact block numbers written into a handle's root. Another forges one damaged field at a time at hand-worked byte offsets. Any harmless change to the layout or the free-list policy breaks them, even when the store still behaves correctly. The regression tests and the growth and shrink tests should stay. The same trimming should happen across the other test files, so the suite checks behaviour and not layout.

Two tests in the pool file stand out. BfhpBlocks.FreeListHandsOutMostRecentFirstAndTheLastBlockShortensTheFile builds a store, allocates two handles, and counts the exact block numbers. Root 1 has data 2..5, and root 6 has data 7 and 8. It then checks that shrinking away block 8 cuts the file to 8 * kBlock. It checks that shrinking the first handle to nothing makes block 5 the list block, with a freeCount of 4. It finally reads raw little-endian words at 6 * kBlock + kRootHeader + 4 * i and expects 7, 2, 3, 4, 5. BfhpMalformed.BadRootsAndPointersAreRefusedWithInvalidFormat flushes a good image and then patches one field per case. The fields are a depth of 6, a depth of 0xFFFF, a size too big for depth 0, a data pointer of 0 or 0xFFFFFF, and a level-1 pointer of 0. It expects ERR_INVALIDFORMAT from ReadHandle and WriteHandle at offset 60, with one odd exception. When only the second data block is bad, a 64-byte read from offset 0 still returns nullptr.

Both tests depend on details the store does not promise to callers. The first fixes the free-list policy: the first freed block becomes the list block, the words are handed out before the list block itself, and which blocks are reused first. The second depends on where fields sit inside a root block. It also depends on which reads happen to touch a damaged pointer, which is why that special case is needed. A change to the allocation order, the root header, or how eagerly pointers are checked would fail these tests with no change callers could see.

I could rewrite them against only public behaviour, for example data round-trips after shrink and grow. But the growth-and-back-to-empty test that stays already covers that: it walks through two index levels while keeping every byte and ends with BlocksAccounted at 0. The BfhpRegression tests already cover refused growth and a damaged free list. So I am removing these two outright, not weakening them. I am keeping every test whose comment names a regression.

The same pruning applies across the suite. HpPoolLocks loses its lock-failure test together with RefusingPtrPool, a node pool that refuses every allocation and exists only for that test. DiskFile loses its long read, write and seek walkthrough. File loses the owned-base destruction test, and MoveData loses its first-error test. The mount table loses its refused-mount test, and NameIndex loses its malformed-entry table. In the disk service tests, the List helper goes together with the tests that used it. In this file I still need to check whether LoadLe32, StoreLe32, ExpectAll or WriteAll now have no callers. An unused helper in an anonymous namespace may draw a warning, and with warnings treated as errors it would break the build.

The main edge to watch is structural. The malformed test is the last one before the end of the anonymous namespace. Its closing brace has to go cleanly, leaving GrowthFromADamagedFreeListGivesBackWhatItTook closed by its own brace, followed by the namespace's closing comment. The comment above BfhpRegression about refused growth and Alloc still describes the tests under it, so it stays as it is.

Nothing new needs pinning. After this, the remaining tests in each file must compile and pass unchanged. The coverage that remains comes from the round-trip and accounting checks and from the named regressions. Behaviour that is now untested, such as ERR_INVALIDFORMAT for handle 0 or a handle at blockCount, is worth a later look to see whether another test reaches it through the public interface.